The test that checks our memory estimate against what an expansion really takes reads only the heap's ordinary in-use count. The arena now takes large chunks that the allocator probably maps on its own, and those never show in that count. The test then measures too little and passes too easily. It should count every byte the expansion and matrix take.

The test `the_memory_estimate_covers_what_the_expansion_takes_within_a_f…` takes `mallinfo2().uordblks` before `expand_time_planes` and `matrix_create`, then again after, and requires `expansion_bytes` to exceed nine tenths of the difference. The arena then carved from 64 KiB chunks. The arena is moving to chunks that double up to 4 MiB, taken with calloc, and requests above 16 KiB get a block of their own. glibc probably serves blocks that large with mmap, and mmapped blocks are counted in `hblkhd`, not `uordblks`. So the measured "taken" drops and the check stops guarding anything.

The fix is to measure `uordblks + hblkhd` at both points. A small lambda keeps the two reads the same. Blocks already mapped before the first read cancel out in the difference. The sanitizer guard stays, since that allocator keeps neither count, and I'll widen the comment to say the mapped blocks are included. The estimate still rounds records to `max_align_t`, so the added count should fit inside its margin. The test has to show that the estimate still covers the measured total across the sample networks.